The two text editors (the summary editor and the card editor) each repeat the same appear and disappear steps: applying colours, showing the progress indicator until the card is loaded, starting the snapshot timer, and stopping that timer on the way out. The sketch editor's reload also always re-pins the store's query generation, even when nothing had pinned it. This duplication lets the editors drift apart. An editor that nobody pinned should leave the store unpinned after reloading an updated card.

Right now PvSummaryEditViewController and PvEditViewController each call applyColors(), show ProgressHud when !contentLoaded(), and call startAutoSave() in viewWillAppear. Each also stops m_autoSaveController's save timer in viewWillDisappear, with the same comment that the snapshot stays. I'll fold the appear steps into one base method, beginEditing(), that replaces startAutoSave(). I'll also move the timer stop into a PvBaseEditor::viewWillDisappear override, so both subclasses inherit it. PvEditViewController keeps its own override for search and toolbar cleanup and still chains to the base. The summary editor's override can go entirely.

The generation handling is the other duplicate. reloadUnpinned in PvBaseEditor already remembers whether the context was pinned and re-pins only in that case. KuvBaseSketch::reloadCard, however, unconditionally calls setQueryGenerationFromToken with the current token afterwards, which leaves an unpinned editor pinned. I'll move the pin-aware logic into CloudUpdateWatcher::reloadLatest and call it from both places, so they can't diverge again. A test on the sketch should accept an updated-card alert in both states. Unpinned, the store must stay unpinned. Pinned, the new title must be read past the pin and the pin held again.